The two main windows each carry their own copy of the same window-building code: fixed-size window flags, white or button-face backgrounds, bold Arial buttons, centring on the primary screen, and loading the hand cursor from beside the program. The menu helper centres windows with yet another copy. The preview window also holds the Save as PDF and Print commands, which repeat the same export steps, so the file is long and the paths can drift apart. I want this shared behaviour kept in one place, so both windows look and act exactly the same and a fix reaches both.

Right now Form2's constructor sets its own window flags (title, system menu, minimise and close, with no maximise) and then a fixed size in pixels converted from twips. It paints the viewport frame and the clipped inner widget white through the palette with auto-fill on. It builds its four push buttons with a local makeButton that sets a bold 11.25-point Arial font, the geometry and mouse tracking. It centres itself on the primary screen's available geometry. Form1 has parallel helpers, arialBold and paintBackground, and placeMenuBarAbove in the menu helper has a third copy of the centring code. Form_Load builds the cursor path from programFolder and "/HAND-M.CUR" by hand. When loadCursorFile comes back empty it throws a Failure that says the file is not a readable cursor file.

The cause is plain duplication. Each window grew its own helpers, and they already differ: Form1's font falls back to Liberation Sans where Arial is missing, and Form2's does not. So I want a small shared window kit for fixed windows, background painting, buttons, centring and the hand-cursor path. The menu helpers move next to it, since they are GUI code and not base code. I could have left each window's helpers local and only made them match, but that is how they drifted apart in the first place. I do need to check that the shared button font keeps the Liberation Sans fallback, so the captions in the preview window still fit their widths on Linux.

Loading the cursor belongs with the pointer object. Form_Load keeps guard.test(108) on whether the file exists and guard(110) around the load. Inside 110 it only asks m_pointer to load the file. The Failure with its "is not a cursor file that can be read" text has to move into that call unchanged, so guard 110 still reports the same problem. The object name passed to makeButton becomes a QString rather than a char pointer, and the call sites change to match.

The PDF and print commands move to their own source file together with privateFolder. Both of them run the same sequence: hourglass, a private temporary folder, DocumentOutput::exportPdf, then do something with the PDF, then the default pointer. On a Failure they reset the pointer and show an error. I'll pull that into one helper that takes the pointer, the Word file, the "not done" prefix and a callback, and returns false on failure. That way "Done." or "sent to the printer" is shown only when everything succeeded. The prefix texts, "The PDF was not saved.\n\n" and "The flyer was not printed.\n\n", must stay word for word. The folder check, the overwrite question and the printer-availability messages stay where they are, before the export.

There are some edge cases. centreOnScreen has to keep the null check on primaryScreen. Form2 now centres and then calls createMenus, and placeMenuBarAbove centres again after it grows the window for the menu bar. That is harmless, and the second centring is the one that counts. In the export helper the pointer must go back to Default on both paths. The temporary folder must be removed whether use throws or not. The unique_ptr takes care of that, as long as the folder lives inside the try block.

Tests should pin down the following. Buttons keep their object names, captions, bold font and twips geometry. The preview window stays fixed-size without a maximise button and centred on the screen. An unreadable HAND-M.CUR still produces the same failure text. A failing export shows the exact prefix plus the reason, leaves the pointer at Default and skips the success message. Form1's skin handling also moved out of the file, and it still needs a look to confirm it paints the same controls.